Every caller that builds a syslog socket has to create and own its own host filter and status values, then wire them into a bundle of pointers that is only checked by asserts. That setup is duplicated and easy to get wrong. The socket should own what it needs, and callers should supply only their sink and optional outputs.

Today DirectIntake keeps a HostFilter built from "Any" and a WanStatus. A targets() helper fills an IntakeTargets with pointers to them, to itself as sink, and to its AutoLogFiles. ReceptionWorker does the same with a filter built from GetUiText(9002). CSysLogSocket asserts that hosts and sink are non-null. Neither caller does anything with the filter or status values apart from handing them over, except that the worker forgets senders and selects a host. So I move the filter and the status values into the socket. The socket takes the sink by reference, which makes it required at compile time, and takes a small outputs struct holding only files and echo. I considered keeping the pointer struct and only dropping the asserts, but then the required parts stay nullable.

DirectIntake then constructs its socket as socket_(*this, IntakeOutputs{&files_}) and loses its two members and the helper. Declaration order still matters: files_ comes before socket_, so the pointer is valid when the socket is built. The worker reaches the filter through hosts(). Its old starting text differed between callers ("Any" against UI text 9002), so I need to check what the filter inside the socket starts with. A test should confirm that datagrams still reach the sink and the files, and that select/forgetSenders through hosts() still filter.